Case-insensitive find in UTF-8 logs misses matches when the search text contains a replacement character (U+FFFD) that is actually written in the log, at least when it sits before letters whose folded forms differ in byte length. A literal U+FFFD in the file should match like any other character, so such lines must be found.

In the UTF-8 branch, LogPattern::verify walks outward from the byte run. It decodes characters backwards before runAt and forwards after it, using decodeUtf8At. That helper decodes via decodeLog and returns nothing whenever the result contains QChar::ReplacementCharacter. It cannot tell a malformed byte sequence, which decodeLog turns into U+FFFD, from the three valid bytes EF BF BD that spell U+FFFD. So a pattern like "\uFFFDkab" fails. The k has forms of different lengths (the Kelvin sign is three bytes), so k and the U+FFFD before it are read back from the run, and the U+FFFD is rejected.

Rather than patch the replacement-character check, I'll decode straight from the bytes with the shared utf8CharacterAt and isUtf8Continuation from text/utf8.h. It probably rejects only malformed sequences, which needs confirming. The local decodeUtf8At, utf8Bytes and isTrailByte then go away. I still need to check that any remaining use of utf8Bytes is covered. The test should log U+FFFD followed by k, then by the Kelvin sign, and expect both matches.